The entry decoder's results are bare numbers (0, 2, 3, 6, 9), and the block decoder and code tree each keep their own copy of the same codes. Every caller, the tests included, compares against magic values. The progress callback carries no context, so the tests route it through a global. File-mode callers must also allocate and pass an 8 MB staging area themselves. I want one shared, typed status across the codec. Progress should reach the caller's own object, and staging should be run working memory, not a caller duty. The API should be harder to misuse.

Today `DecodeEntry` returns a `uint32_t` drawn from `RunStatus` (`kRunOk = 0`, `kRunCancelled = 2`, `kRunCorrupt = 3`, `kRunDiskFull = 6`, `kRunCrcMismatch = 9`, `kRunNoMemory = 11`). The block decoder returns its own `kBlockCorrupt`/`kBlockOk`/`kBlockNoMemory`, and `CodeTree::Build` returns `kTreeOk`/`kTreeCorrupt`. These are separate sets that have to agree numerically. Each layer translates or passes them through by value, and the tests assert against `0u`, `3u`, `9u` and so on. Nothing stops a plain integer, or a code from the wrong set, from slipping through.

`EntryRun::progress` is a `void (*)(int)`, so the test sets a global `g_progressTarget` in `SetUp` to find its `FakeArchive`. The sink already pairs a function with `sinkContext`, so the two callbacks are inconsistent. In file mode the caller also supplies `destination`/`destinationSize` as a staging area, which is why `RunToSink` keeps a `staging_` vector of `BLOCK_BUFFER_SIZE` bytes. That buffer is really working memory of the run, just like the read buffer and context table.

My plan has several parts. I'll give the format layer one `Status` enum class and `BLOCK_BUFFER_SIZE`, and make the codec re-export the constant. The byte helpers `LoadLE32`, `RoundUp16` and `BitsToBytes` move there too, so the tests that re-encipher block bodies call them from `format`. The sink becomes a small struct of function plus context, and progress becomes the same shape. Bundling each pair keeps function and context from drifting apart. I prefer that to adding a loose `progressContext` field next to the existing loose `sinkContext`. `RunMemory` gains a staging pointer, and the run takes the whole `RunMemory` instead of separate `readBuffer`/`contextTable` fields.

The alternative of keeping `uint32_t` with a shared set of named constants would still let old literal comparisons compile. An enum class breaks every one of them at compile time, which is what I want for a sweep like this.

Some edge cases need care. An enum class has no stream operator here, so the wrong-password assertion loses its `<< status` diagnostic. It still accepts either `Corrupt` or `CrcMismatch`, since a wrong key can fail either at framing or at the checksum. In `LentMemoryTest`, `memory_` now starts as three nulls and `Lent` assigns `run.memory = memory_`. I still need to check that the fixture's setup maps a staging area alongside the read buffer and table, because otherwise the lent-memory tests silently fall back to the run's own mapping. When a caller passes no staging, the run should probably map its own and unmap it on return, as it already does for the other pointers; the implementation needs a look to confirm. Test names like `SinkFailureStopsTheRunWithSix` and `CrcMismatchReportsHundredThenNine` refer to the old numbers. Whether the enum keeps those values is worth checking before I decide whether to rename them.

Other code has to follow. The block decoder's table readers and tree builders switch to `Status`, and the code tree tests compare `Build`'s result against `format::Status`. Every other caller of `DecodeEntry`, probably the extraction paths, must build `BlockSink`/`ProgressReport` values. They must also stop passing a staging buffer as the destination.

The tests should pin down each distinct status per scenario. Cancelled, DiskFull, CrcMismatch and Corrupt each need a case, and Ok is checked everywhere. They should show that progress reaches the archive through the context pointer with the exact percentages `{0, 148*100/184, 100}` and `{100}` for an empty entry. File mode should work with only a sink set and no caller buffer. Finally, the lent-memory runs should decode correctly after failed, cancelled and wrongly deciphered runs.